When Tarsel's lock file is left behind with nothing running, but it cannot be taken over, Tarsel wrongly reports that another Tarsel is already running. This happens when the lock is a folder, or when it belongs to another user this user may not write. Every start then fails, and the message points the user the wrong way. Tarsel should say instead that the lock is stale, what makes it stale and why it stays, so the user can remove it.

Today `InstanceLock::Take` reports one of two failures. Either another running program holds the lock, and `Holder()` says which, or the file cannot be written, and `Problem()` says why. The header comment already promises that empty, damaged or foreign-machine locks are taken over once no running program holds the file's system lock. What it does not cover is a lock that nothing holds but that still resists takeover. A folder in the lock's place is one case. Another is a lock made by a dead process of this machine that belongs to a user we cannot write for: QLockFile judges that lock stale, but fails to open it for writing. Such cases probably end up looking like a running holder, and the app then says "Tarsel is already running", which is false and leaves the user stuck.

I want a third outcome with two strings. `Stale()` says what makes the lock stale, for example that it is a folder, or that the process that made it no longer runs. `StaleKeptBecause()` says why it cannot be taken over, for example a permission error, or that a folder is never removed because it may hold files. These go in new members `m_stale` and `m_staleKept`, and the header comments for `Take` and the class need updating to match. The caller in App must check `Stale()` before the "already running" branch and show a stop message that names the path. The check for whether something holds the lock has to work through a read-only descriptor, so another user's file can still be judged, and it must not open named pipes. Tests should pin down several things. A folder and another user's dead lock (run as root, taking the lock as an ordinary user) are both refused with the expected `Stale()` and kept text, with `Holder()` empty, and the file left untouched. A running holder still blocks, even when its file names this machine and a pid that does not exist.